When many respondents are dropped by listwise deletion, the data summary says nothing about it. Someone can run a reliability analysis on a much smaller sample than they loaded without noticing. The report should warn, naming how many persons are left out of how many and why: each one misses a score on a chosen item. The warning should appear only when the loss is more than a tenth of the persons. Dropping exactly a tenth, or fewer, should stay quiet, so that small gaps do not clutter the report.

Right now the data report produces warnings from an ItemData, the count of complete cases, and a wording choice, through DataReport::dataWarnings. I think nothing in it compares the complete count with data.persons, so listwise loss only turns up in the numbers. I need to add one more warning there. It fires when persons minus complete is strictly greater than a tenth of persons, and its text reads "Listwise deletion leaves out N of M persons: each misses a score on a chosen item."

The limit needs care. I want to compare in integers, for example dropped * 10 > persons, rather than a floating division. That way "exactly a tenth" is certainly silent, and one person past it certainly warns. With 10 persons, 9 complete is silent and 8 complete warns. With 2000 persons, 1800 complete is silent and 1799 warns. Zero dropped must also give no warning. Probably the source-words variant and any other wording share the same sentence here. I still need to check whether Words changes this text at all, and what order it takes among the other warnings.

The test builds a bare ItemData with only persons set. So the other warnings in dataWarnings have to stay silent on a default ItemData; otherwise the comparison against an empty or single-entry list breaks, and I should confirm that. The data-driven test pins down the boundary on both a small and a large count, and the exact message text. The test file needs to include DataReport.h.